The JSON walker shared by the validator and the decoder writes decode failures by poking fields of a failure record directly. It sets the kind, the literal, the UTF-8 offset and length, and a captured Python error. Every writer has to know which fields belong together. A separate helper later turns the record into an exception. The set of operations a walk policy must supply lives only in a comment, so a policy that is missing one fails deep inside the template. I want failures built whole through one failure type, and the policy contract checked by the compiler.

Today the walker holds a DecodeFailure pointer and writes into it piecemeal. fail() sets failure_->kind. A bad literal sets failure_->literal and then the kind. colon() sets the kind to ExpectedMapItem. stop() writes failure_->position. Across the other string and validator code the same pattern repeats: an out-of-memory sets the kind to PythonError and stores out_of_memory() in failure->error, and a bad UTF-8 sequence fills three fields. decode_exception then switches over the kind to pick which fields to read. Nothing stops a writer from setting a kind and forgetting its data. Old fields can also linger from an earlier write.

I'm moving everything to a single Failure type with named constructors: Failure::decode(kind), Failure::expected_literal(word), Failure::invalid_utf8_sequence(offset, length), Failure::out_of_memory(), Failure::api_call_failed(), Failure::exception(...). Each failure site then assigns a whole value, *failure_ = Failure::something(...). The walker keeps one job of its own. It records where it stopped through failure_->stopped_at(cursor_.offset()), so the position is added by the walker and never by the policy. The header comment should say exactly that. The literal path no longer calls fail(); it assigns expected_literal and returns ValueStart::Failed directly, because fail() would overwrite the literal. The old raise_decode_failure and decode_exception in the error file go away. type_message_error now returns a Failure too, so probably the raising step moves onto Failure itself. I still need to check that every caller of raise_decode_failure is moved over.

For the policy, I'm replacing the comment list with a WalkPolicy concept. It requires Value and each operation with its exact return type, bool for most, void for next_key, Value for literal and pop_object, and constrains Walker on it. I chose a concept over a static_assert or just keeping the comment because the template parameter itself then says what it needs, and a wrong policy is reported at the Walker instantiation. The rvalue parameters are spelled with static_cast<Value&&> inside the requires expression so that the concept matches how the walker actually calls them. The Validator's empty Value struct and the decoder's policy both have to satisfy it. For the decoder, that probably means checking that its signatures return exactly bool rather than something convertible.

While I'm here, ValueStart has two states, OpenedArray and OpenedObject, that the run loop never tells apart. It only checks for something other than Complete, then calls value_start() again. A comma in an array also returned OpenedArray even though nothing opened. I'm collapsing them into ValueNext and having the loop test step == ValueStart::ValueNext explicitly. The three states are commented: Complete, ValueNext, Failed.

Edge cases: the literal check must still report the literal on both the short-input path and the mismatch path. Position must only be stamped in stop(), after the policy has stored its failure. A failure already set by the policy, such as out of memory from push_array, must not be clobbered by the walker. The walker only returns Failed in those cases, which keeps that true.

Tests should pin down the observable messages: "expected \"true\"" style literal errors on truncated and mismatched input, the UTF-8 "invalid utf-8 sequence of N bytes from index" and "incomplete" texts, the fixed messages for list and map separators, and the location note position. They should also check that validator and decoder agree on position and message for the same bad input.